The window tests each repeat the same setup: every test class keeps its own isolated workplace, creates it once, clears the settings before each test and tears it down at the end. Tests that check what one run leaves for the next do it with nested scopes, where a window's destruction stands in for the program shutting down. The setup is repeated in each file, and it is easy to get the isolation or the order of events wrong. I want isolation to come with the window itself, and "quit" and "start again" to be steps a test states outright.

Today every window test class has a `std::unique_ptr<IsolatedWorkplace>` member. `initTestCase` creates it, `init` calls `IsolatedWorkplace::clearSettings()`, and `cleanupTestCase` resets it. The export test goes further: its `init` also deletes a list of output files by name, and an `out()` helper builds paths inside the workplace. The `Window` helper takes a bool for whether to show, and exposes `form` as a smart-pointer member, so callers write `window.form->` or `window.form.get()`. In the settings tests, "shut the program down" means closing a brace so that `Window` is destroyed, and "start again" means declaring a second `Window` after that scope.

The problem is that isolation belongs to the test class, not to the thing being tested. Every new test file has to copy three slots, and the export test has to know in advance which files a test might leave behind. The lifecycle is also implicit. A reader has to know that a destructor writes the settings store to understand `shutdownWritesEveryValue` or `nextStartReadsWhatTheLastOneSaved`.

So I am moving this into a `WindowFixture` in a new `window_fixture.h`. The fixture owns the isolation for as long as it lives. `quit()` runs the shutdown path on purpose, and `restart()` shuts down and opens a fresh window on the same store. `form()` returns a reference, which removes the `->`/`.get()` split, and `Show::No` replaces the bare `false`, so the call sites say what they mean. I considered keeping the class-level workplace and only adding quit/restart to `Window`. That would still leave the init/cleanup boilerplate and the export file-deletion list in every file. Putting the isolation in the fixture means each test starts clean without any per-class hooks. The export test's `out()` still needs somewhere to get a directory from. It probably should come from the fixture, and I need to check how the export tests build their output paths once the helper is gone.

One test needs care: `valuesOfTheWrongTypeAreIgnored`. It used to write bad values straight into the cleared store and then open a window. With isolation tied to the fixture, the store is only isolated while a fixture exists, so the test has to create one first. The order then matters. If I write the values and then call `restart()`, the first window's shutdown runs during that restart and overwrites what I planted. So the test quits first, which lets the shutdown write happen, then plants the values, then restarts. I'll leave a comment there saying the planted values stand for what another program left behind. `restart()` after `quit()` must therefore not write the store a second time, and the fixture has to handle that case.

Other files need the same mechanical change: the main-window, editing and export tests switch their include and `using` lines, drop the workplace member and slots, replace `Window(false)` with `WindowFixture(WindowFixture::Show::No)`, and change helper signatures such as `Lay`, `SecondTrack`, `ExpectUndoRedo` and `LayTwoTracks` to take `WindowFixture&`. Keyboard calls change to `&window.form()`.

The tests should keep pinning down the same behaviour. A first start uses the defaults (board 78.74016, " 2.00" in Xboard). After `quit()` every value is in the store, with Grid written as 0. A restart brings back the unchecked Grid and Metric, the board size and the toolbar areas, including the vertical ZoomBar and the hidden SpeedDock offered again in the popup menu. Wrong-typed values fall back to the defaults. Since the clean state now comes from the fixture, these tests also implicitly check that one test's saved settings never reach the next.